The screenshot tour builds the separations by driving the separation controller directly instead of going through "Create Separations" the way a user would. It takes no picture of the separation dialog itself. The tour should run the real command and capture the dialog after "Preview All Seps", so the documentation shows what users actually see.

Today Run in ScreenshotTour opens a SeparationSession on app.Separation_Context() and calls OnInitDialog, On_Preview_All_Seps and On_Close on the controller. It then sets app.m_document.hasChanges by hand. No dialog ever appears, so nothing of it can be photographed. The path also skips whatever the command does around the dialog; the shell test suggests that includes opening a PreProcessing window first. I want the tour to call m_desktop.Commands().Create_Separations() and answer the modal dialog while it is open. Create_Separations blocks inside a modal loop, so before calling it I queue a timer. The timer finds activeModalWidget, looks up the buttons named "previewAllSeps" and "close", clicks preview, snaps "3-preview.png", then clicks close. If the dialog is not up yet, the callback re-arms itself every 50 ms. For that it holds itself through a shared_ptr'd std::function.

Afterwards I check that the preview really ran and that App().Has_Regions() is true. The later pictures become 4-separated.png and 5-colors.png, and the header comment has to list the new numbering. The shell test should pin down that triggering kCmdCreateSeparations shows "Color Separation Creation" and opens the missing PreProcessing window. It should also check that regions exist, the work is marked changed and no dialog stays open. A cancelled outline should change nothing.